Three of our benchmark programs each carry their own copy of the same helpers: a thread CPU-time reader, a peak-memory reader, and a generator that writes a large file of random word lines. The copies have already drifted, and each one ends its lines a little differently, so the three benchmarks are not measuring quite the same kind of text. I want a single shared place for these helpers that every benchmark uses, so a fix or tweak happens once. Each benchmark should still choose its own word list, line count and target size, and print the same figures as now.

Right now this editor-widget benchmark defines `ThreadSeconds` through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, `PeakKilobytes` through `getrusage` and `ru_maxrss`, and a `Generate` that seeds `std::mt19937` with 20261208. For each of `kLines` lines, `Generate` picks a target length from the bytes still owed against `kTargetBytes`, jittered by up to 20 either way and clamped between 0 and 200. It appends random words from a twelve-entry table until the line reaches that length, turns the last character into a period, adds a line feed, and returns the bytes written. The two sibling benchmarks have nearly the same code. One cuts the line to the exact target with `resize` and leaves it there. The other also cuts it, then swaps a trailing blank for a period. This file never cuts, so its lines overshoot the target by up to one word.

The reason this file never cuts matters. Its word table holds multibyte UTF-8: "café", "naïve" and an ideograph. Cutting at an exact byte count could split one of those and leave invalid UTF-8 in the file, which would make the editor benchmark measure something odd. So the shared writer, which I'll call `mvf::bench::WriteWordLines` in a `big_text.h` header, must never split a word's bytes, at least for this caller. I still need to decide and check how it ends a line: period, blank, or exact length. Whatever it does, the two ASCII benchmarks will probably produce slightly different files than before. That is acceptable because the goal is one kind of text, but their old numbers are then not strictly comparable.

I considered moving only the two timing helpers and leaving each `Generate` local, since the three versions differ. But the drift is exactly the complaint. The word list is the one real difference between callers, so it becomes a parameter, along with the path, line count and byte target. Each `Generate` shrinks to a single call, and the `Measure` function and `main` here call the `mvf::bench::` versions of `ThreadSeconds` and `PeakKilobytes`. Both keep their current units: seconds as a double, and kilobytes as a long. I'm keeping that so the `/ 1024.0` conversion to megabytes and the printed ratios stay correct.

Other things have to follow. The new header has to be on the include path for every benchmark target, and the build files still need a look to confirm that. The headers these files pulled in only for the removed code are probably unused afterwards: the resource and time headers, `<random>`, `<fstream>`, and maybe `<algorithm>`. I'll check each before dropping it, since other code in the file may still use some of them. The seed, the clamp bounds and the returned byte count should live in the shared writer, so that `main` still prints the real size of the file.

A test of the writer should pin down four things. Two runs with the same arguments give byte-identical files. The returned count equals the file's size on disk. The file holds exactly the requested number of line feeds. With this file's accented word list, every line is valid UTF-8 with no word split. It is also worth checking that the total lands near the byte target.